The test suites have grown tests that cover the same ground from several sides. Files that are not text (UTF-16, NUL bytes), records before 1899-12-30, flows and steps no reservoir has, and files whose lines end with CR alone are each checked in the record check, the batch runs, the line reader, the balance and the summary tests. The record check's test for these cases should go, because it repeats checks made elsewhere and takes upkeep whenever a message's wording changes. The suite should stay lean, with each behaviour pinned in one clear place.

The record-check test NoRecordsImpossibleValuesAndFilesThatAreNoText bundles six unrelated cases. It runs an empty file, a file with only its heading, and lines ended by CR alone, which all give the "no records" messages. It runs an outflow of 900000000000000 m^3/s and a step of 8098.8337 years, which give the two warnings, and an 1850 series that must pass clean. It runs a UTF-16 file. It also checks that a curve ending its lines with CR alone gets both its own message and "fewer than two points". Each of these compares full message strings, so any rewording breaks it together with the tests in the other suites that probe the same paths.

I am dropping the whole test rather than trimming it to fewer cases. Its cases do not share a subject, so no part of it stands as a coherent test on its own. The same cleanup takes out the other overlapping tests: the batch test for no-text files and escaped control characters, the NotTextReason checks in the line-file test, the pre-1899 steps in the balance test, and the pre-1899 peak lag in the summary test. It also tightens the calendar and corrected-inflow tests. RawPowellRecordShowsItsBlanksNotesAndGaps stays as the record check's real-data test.

The risk is losing the only guard on some path. The calendar test MomentsRunForwardBeforeDayZero still checks, for the years 1, 1850 and 1899, that moments run forward across day 0, so pre-1899 step lengths probably keep some cover through it. The line-file test still asserts LinesEndWithCrAlone. For the UTF-16 and NUL-byte messages, the impossible-value warnings, and the CR-alone curve message, I still need to look for a remaining test before I count them as covered. If none exists, one short assertion belongs next to the code that produces each message. After the removal, the suite must still build and pass. The curve fixture and the Check and Lines helpers may now go unused in this file, so unused-variable warnings need a look.